The main window and the fit window cannot be used well without a mouse or with a screen reader. Tab order is arbitrary, and there are no shortcuts, tool tips or accessible names. Result figures are read without their captions, and Escape does not close the setup and about panels. F1 gives no user's guide. The class refresh also keeps taking the focus for the listing, even while someone is typing elsewhere or moving through controls by keyboard. This needs fixing so keyboard and screen-reader users can work the application.

Today TForm1's constructor creates the controls and connects them, then runs FormCreate and starts Timer1. Nothing sets Tab order, shortcuts, tool tips or accessible names. In affecte_classe the class pass always gives the listing the focus, inside signal blockers on the edit fields. On every tick that pulls the focus away from a keyboard user or someone typing. I will add a private rendLesControlesAccessibles, kept in its own source file, and call it after relieLesControles, so that all controls exist and are connected. Before creeLesControles I will install the accessibility factory. FenetreAjustement gets the same treatment after construit. Each figure there is tied to the caption of its row, or to the caption above it when the row has none.

I also need ferme_les_panneaux for Escape and ouvre_le_mode_d_emploi for F1. The focus grab will be guarded by le_listing_peut_prendre_le_focus, a predicate rather than dropping the grab outright, because start-up probably still wants the listing focused. Tests should pin down three things: the focus stays in an edit during a tick, a figure's accessible name includes its caption, and Escape hides both panels.